Tabs can now carry a keyword, but the settings file does not keep it. When the settings are saved and reloaded, each tab comes back with only its caption and address, and the keyword is lost. The keyword should be saved alongside each tab's name and address and read back on load, non-ASCII text included. Files of users who use no keywords should stay as they are now.

Today settingsFrom reads, for each saved tab, a name and an address under numbered keys in kSection, and writeSettings writes those two keys back. The tab entry now has a third field, keyword, which neither function touches, so it does not survive a save and reload. I'll add a numbered key built the same way as tabNameKey and tabAddressKey. On read I'll pass its text into the tab entry as the third value. A missing key reads back as empty, probably, so older files still load.

On write I won't always write the key. An empty keyword should leave no key behind, so files of people who never use keywords stay unchanged. There is also the stale case. If a tab loses its keyword, or a different tab now sits at that number, an old tab_keyword_N left in place would name the wrong tab. So when the keyword is empty I'll remove the key rather than skip it.

The tests should pin down three things. The key lands right after the address in a new file. A stale key is removed while unrelated lines such as comments stay. A non-ASCII keyword is written as UTF-8 and loads back the same.